When the user changes the interface language while practising an endgame, the practice feedback in the endgame dock stays in the old language. The rest of the dock relabels, but the line saying how the practice started, or how the learner's last move was judged, keeps the previous wording until the next move is played. The feedback should be redrawn in the new language at once, and it should still say the same thing: the start message for the practised side, or the verdict on the last move with the same exact values. That keeps a mid-practice language switch consistent.

Today the feedback text is built in place and then dropped. In JudgeLastMove I compute an ExactJudgement with JudgeByTable, turn it into a string with kPractiseChanged, kPractiseSlower or kPractiseKept, and send it to dock_->ShowFeedback and host_.TellPractice. Practise does the same with kPractiseWinStarted or kPractiseDefenceStarted and the side caption from CaptionNow. Neither the string nor what it was built from is kept. So Relabel can only call dock_->Relabel() and Follow(), and it has nothing to rebuild the feedback from. Follow probably won't redo it either, because JudgeLastMove speaks once per judged entry.

Storing the QString would not help, because it is already translated. What I need to keep is what the text was built from. So I add two members: judgement_, an optional ExactJudgement for the learner's last move, and practising_win_, which remembers which start message applies. Then I add a const FeedbackText() that rebuilds the string in the current language. It returns empty when there is no learner. With no judgement yet it gives the start message, and otherwise it gives one of the three verdicts, worked out as before. JudgeLastMove stores its result in judgement_ and returns early if there is none, as it does now. Practise sets practising_win_ and resets judgement_ so an earlier practice's verdict can't leak into the new one. Both paths then show and tell FeedbackText(), and Relabel calls dock_->ShowFeedback(FeedbackText()). Relabel does not call TellPractice, because the host has already heard this news and shouldn't hear it twice.

One edge case is a Relabel with no practice running. FeedbackText then returns an empty string, so the dock gets empty feedback. I still need to check that this is the right idle state for the dock. The header needs the exact_judgement include for the new optional member. ExactJudgement has to be copyable into an optional, which it probably is, since JudgeByTable already returns one.

For the panel test, I drop the longer "kept" walkthrough. In its place, after the first judged move, I switch the language to 'F', call Relabel, and check that the dock's feedback still contains the exact value of the judged move. That pins down two things: the verdict survives a relabel, and its values come through unchanged. The engine test assertions that I'm merging into one EXPECT_TRUE are unrelated tidying.